While many checks run, every status report re-sorts the link list and rewrites the status bar counts at once. With a large list, rows jump around on each single result, the main window stutters, and the status bar flickers through counts nobody can read. Reordering, repainting and the counts should catch up with the checks about once per displayed frame instead of once per report. When the window closes, the saved file still has to hold the rows in the order the list shows, even if a catch-up is still pending.

Today the dispatcher's refresh callback calls RefreshStatusBar directly. That runs for every report from a check worker, and StatusBarTexts is recounted and all four panels are set each time. On the list side, each ShowChecking and ShowResult opens a LinkList::Update bracket, and its EndUpdate re-sorts right away. Under a busy walk both costs repeat per report. The work is wasted because the screen only changes once a frame anyway.

The links pane gets a frame pacer that the list's own steps run through. Sorting is deferred through a paced bracket, and the model's changed cells are flushed in a later step. I could put a timer into the main form or throttle inside the dispatcher, but that would run on a second schedule that drifts from the list's. Then the counts could show a state the rows don't show yet. So I add the status bar as a step on the same pacer, registered in buildStatusBar after the sort and cell steps. That way the counts are computed after the rows have been put in order. The dispatcher callback then requests that step instead of refreshing the counts itself. The saver's noteChange stays per report, because it has its own debounce.

The close path needs care. A paced sort may still be owed when FormClose runs, and SaveLinks would then write rows in the old order. So after stopping the checks I flush the pacer through a public settleView and save afterwards. The pacer is owned by the pane, so the step index is kept in m_statusBarStep, starting at -1. The callback must not request it before buildStatusBar has run; I still need to check the order of buildStatusBar and FormCreate. LinkList::settle skips the sort while a bracket is open, which covers a flush that arrives mid-update. A test should check three things: a burst of paced reports causes one sort and one status bar refresh per flush, the counts after a flush match the list, and closing with a sort still owed saves the sorted order.